Some test sources no longer match the project's formatting style. In the wire-trace CLI tests, a few statements run past the column limit. In the journal tests, a lambda argument is wrapped differently from the formatter's output, and a stray blank line splits the standard includes. A formatting check or a reformat-on-save therefore produces noise. The sources should be brought into line with the formatter, and test behaviour must not change.

In the WireTraceCli tests, the RunInChild call in OnlyARegularFileOrANewOneWithoutWaiting is written as a single line, and that line is too long for the column limit. The same goes for the expected Lines literal in OneUploadPerTraceFile, which holds the "another upload is still writing its wire trace there" message. Nothing is wrong with what these tests check. The problem is only that the text differs from what the formatter emits, so anyone who runs it gets unrelated churn.

I apply the formatter's own wrapping instead of choosing my own breaks, so that a later run leaves the files alone. For the RunInChild call, that means breaking after the assignment. For the EXPECT_EQ, it means keeping the string concatenation aligned under the Lines brace. The journal test gets the same treatment: its lambda is collapsed onto one continuation line, and the blank line between cstdio and filesystem goes, which may reorder nothing but merges the include block. The string contents, the lambda bodies and the assertions must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come out clean.